The operation-dialog tests each repeat the same set of includes: the format helper, the screenshot support, QTimer and gtest. The settings test also keeps its own record-comparison helper, and the wait-job test compares records with a bare memcmp. Please make the shared operation-dialog fixture the one place these come from, so that every test file starts from the fixture and lists only what is specific to it. Also fold the time-set test for times the logger cannot take into the Match/Set test, so one dialog run covers the whole send-or-refuse story and its messages.

Today most operation-dialog test files pull in "support/Screenshot.h", QTimer and gtest themselves, and several add "platform/Format.h", ModalDriver, cstring or functional as well. The settings test defines a file-local SameRecord that memcmp's two LoggerRecords, while the wait-job test writes the same memcmp inline. All of these files already derive their fixtures from OperationDlgFixture, so that header is the natural home. I plan to move Format, ModalDriver, Screenshot, QTimer, cstring and functional into it, and to make SameRecord a static protected member beside OpenDlg. gtest probably comes in through SimLineFixture. I still need to confirm that before I drop the direct gtest includes.

I could instead add a separate common-includes header. But that would be one more file every test has to remember, and SameRecord needs LoggerRecord, which the fixture already has in scope. Where a file includes the fixture, it goes first, so the fixture shows it is self-sufficient. The wait-job test then uses SameRecord(before, Record()) with EXPECT_TRUE in place of comparing a memcmp result to zero. The time-set, ZigBee, memory/reset and wait-popup tests lose their duplicate includes. The wait-popup test also loses WaitPopupDlg.h, which the fixture already includes. I should check that no other test file still relies on the old local SameRecord.

In the time-set test, MatchComputerAndSetSendTheClockAndTheStoredInterval and SetSendsNothingForATimeTheLoggerCannotTake each open a dialog. The second one only checks refusals. Merging them gives one sequence in one dialog. First Match sends date, time and schedule 02 30 00. Then Set with 2028-02-29 23:59:58 sends its own date and time, then the same schedule 02 30 00. Now I also read Told() at that point and expect two Complete messages, one per operation. Next comes the loop of eight bad clocks, which covers a non-leap 29 February, the years 1999 and 2100, month 0, 31 April, hour 24, minute 60 and second 60. Each must give "W:Invalid date or time.". After that, the blank hour field must give "W:Please enter an integer.", put focus on ClockEdits[3], and send nothing.

The silent-line case moves to the end. Because Told() has been drained along the way, it should now hold only NoResponse, not the old run of Complete, Complete, NoResponse. Commands must be just "@01,01,date 25 06 07", so the interval is not sent after an unanswered date. The old code waited with WaitForCommands before checking. I am dropping that wait on the guess that Click returns only after the no-response message has been shown, so the command is already recorded. That is probably true given how Told() fills, but I need to confirm it, or the test will be flaky.

The tests should pin down all of the following. Both Match and Set send the schedule after the clock and report Complete. Every out-of-range field is refused with the same warning and nothing is sent. A non-numeric field gets the integer prompt and keeps focus on that field. A silent date stops the sequence with exactly one NoResponse.